Saving an experiment loses precision on loaded data. A set loaded from a table, such as one whose time column holds epoch seconds like 1709288100 or whose values are eight-digit counts like 99999999, is stored as float32 records. A float cannot tell 1709288100 from 1709288101, so after a save and reopen the numbers are no longer what the file had. Sets that keep their numbers as read should come back with exactly those numbers after a round trip. Files written before this change must still open as they do now.

Today every chunk is written in one record shape: 28 bytes per point, made of t, a, b, rawA, rawB, voltsA and voltsB, all little-endian float32. The checksum depends only on the first index and the chunk bytes. A PointSet that is exact() keeps its times and values as doubles, but encodePoints goes through SamplePoint floats and drops those doubles. That is the cause. Widening every record to doubles would grow recorded sets, which have raw and volt columns and thousands of points, and would change files that have no need of it. So I want a second record shape instead: 24 bytes holding t, a and b as float64, used only when set.exact(). The recordBytes(set) helper picks between the two shapes. insertChunk takes the record size, and it defaults to the current 28 so existing callers keep working.

The record size also has to be stored per set. I plan a point_bytes column. Files without that column hold only float records, and the reader detects them by looking at the table's columns. The record size goes into chunkChecksum as well. Otherwise a chunk whose bytes were read with the wrong record size could still pass its checksum, since 24 and 28 can both divide a chunk length. The fuzz harness then has to take point_bytes from new files and use 28 for older ones. decodeExactPoints returns false, and appends nothing, on a length that is not a whole number of records, on overflowing PointCapacity, or on any value whose float is not finite. That last bound matches what the loader accepts, because the drawn floats are derived from the doubles.

The tests should pin down a round trip of a run that keeps epoch seconds and eight-digit counts. Those exact doubles should come back. The drawn time should be relative to the time base, so the fourth point's time reads 3.0f. Files without the column should still read, and the fuzzer should check that exact sets keep one double for each point, with floats that match those doubles.